The main window opens as an empty borderless frame. It holds no audio processor, no MIDI engine and no main hub component, so the application does nothing useful. The window should build and own the processor and the hub, and shut them down in a safe order: the hub first, then the processor. Tests also need a way to run the window on a fake MIDI port backend.

Right now the window constructor only sets up the DocumentWindow: a title bar of height 0, a resizable frame and the initial size. The destructor calls clearContentComponent and nothing more. Nothing creates the processor or the MainComp hub. I want the window to own a MivaroAudioProcessor through a unique_ptr, built on a MidiPortBackend passed in as a shared_ptr. The header defaults that parameter to nullptr, and the processor should then fall back to the default backend; I still need to check how the processor handles a null backend. The hub holds a reference to the processor, so the processor has to exist before the hub is built. I hand the hub to the window with setContentOwned and call setWindowComponent on it so the bar can drag the window.

Teardown order matters because the hub shuts the engine down and writes the settings files while the processor is still alive. So the destructor clears the content first and only then resets the processor. I do not rely on member destruction order for this. getMainComp does a dynamic_cast on the content component. A test should build the window on a FakeMidiBackend and check three things: the hub's processor is the window's processor, the processor is still alive when the hub is deleted, and the settings files are written exactly once at quit.